The camtools-check test keeps its own full copy of the program's usage text, and the CommandLine test compares the output of --help, bad options and stray arguments against that copy. When the help text is reworded, the copy in the test has to be edited too, and it can easily drift from what the program prints, or from the same text expected elsewhere. The expected usage text should come from one shared golden source, so the help wording is maintained in one place.

Right now the test file defines kUsage, a hand-written char array holding the whole camtools-check usage text: the two synopsis lines, the description of the checks, the three options and the exit-status line. CommandLine uses it as expected stdout for --help and for --json --help. It also appends it to the stderr error lines for --bogus and for --json extra. The test therefore owns a second copy of text the program owns. Every wording change means editing both copies, and nothing links them except the test failing.

I'll delete kUsage and read the text through golden_text("camtools-check.usage"), declared in a golden_text.h header that the file will include. I fetch it once at the top of CommandLine and bind it to a const std::string reference. That assumes golden_text returns a reference to storage that outlives the call, which I need to confirm where it is defined. Since usage is now a std::string, the error cases can be written as a string literal plus usage. The std::string(...) wrapping that kUsage needed goes away, and the --json extra case fits on one line. The golden file itself, and whatever build step ships it to the test, are probably changed elsewhere. I need to check that the golden file's contents match the old kUsage exactly, including the trailing newline.

The test still checks the same things. --version prints "camtools-check " followed by CAMTOOLS_VERSION, exit 0. --help and --json --help exit 0 with the usage on stdout and empty stderr. An unknown option and an extra argument exit 2 with the named error line followed by the usage on stderr.